The find/replace window in the search commands builds itself with its own hand-written "create on first use" block. Other tool windows probably do the same thing separately, so the pattern is repeated and can drift. The find window should be created lazily through the shared tool-window mechanism, and how it behaves for the user must stay exactly as it is today.

Today SearchCommands::findWindow checks whether m_findWindow is null. If it is, it creates a FindReplaceWindow parented to m_window and connects findNextClicked, replaceClicked, replaceAllClicked and replaceLinkClicked to the matching slots. It also seeds m_foundpos from the area's current selStart, then returns the member. I want to hand this to ToolWindow::single, which takes the member and a factory lambda. The lambda builds a local window, wires it and returns it, so the null check lives in one place. I am keeping the m_foundpos assignment inside the lambda because the comment says a new window's search starts at the caret. It must run only on creation and not on every call. I still need to check that ToolWindow::single writes into the member it is given, which is probably a QPointer or plain pointer passed by reference. If it does not, existingFindWindow would keep returning null.

A test should check a few things. The first call creates exactly one window. Repeated calls return the same instance. m_foundpos is set only the first time, even after the caret moves. All four signals still reach their slots.